The pane ID for an edit field opened over an editable caption is built from the tick count, but that logic lives only inside the protected frame-info helper. Other code needs the same ID on its own, without building the whole pane info, and should get it from one place.

Right now EditFieldPaneInfo formats TickCount() % 100000 with "%4d" and packs the first four characters into a PaneIDT. It then fills in width, height and bindings from the caption's frame. The ID scheme is locked inside a protected, const member that also needs a caption instance. Yet the ID itself depends on no caption state. So I'll move the ID building into a public static EditFieldID and have EditFieldPaneInfo call it. The other option is to make EditFieldPaneInfo public, but that would expose frame details callers don't want and still require an instance.

Edge cases carry over unchanged. Values below 1000 are space-padded, and values of 10000 or more are truncated to their first four digits. Two calls in the same tick give the same ID. The header comments need updating so the tick-count detail moves to the new function.

A test should check that the packed ID equals the first four formatted characters and that EditFieldPaneInfo's paneID matches EditFieldID within the same tick. Callers elsewhere that want this ID probably still need a look.